The link label's tests only cover the left button. Nothing pins down what a right or middle press on the link does. Such a press should open nothing and raise no error. The link should keep its "mouse inside" state while that button is held and the pointer moves away, and report the leave once the button is released. Without a test, a regression here would go unnoticed.

The link label starts its own press handling only for the left button. The existing sequence tests check which opens happen, that every opened URL is the expected one, and that the error spy stays at zero. No test presses another button. I want a data-driven test over Qt::RightButton and Qt::MiddleButton. It hovers inside and waits until mouseInside() is true, presses the button there, and moves the pointer to a point well outside. Then it checks three things: mouseInside() is still true, no leave has been recorded, and nothing opens after the release. My reading is that Qt withholds the leave while a button is held on the widget, so the label does not track the pointer itself during that press. The test states this expectation. It does not work around it.

After the release, the test waits with QTRY_VERIFY for mouseInside() to turn false, because the leave arrives asynchronously. Then it expects exactly one leave, zero opens, and zero errors. The leaves_, errors_ and opened_ fixtures already exist, so the test needs no new helpers. The new test needs its _data and test slot declarations in the private slots section.